Applying a key/value setting to a numeric entry reads only the leading number, so text like "5000abc" or "2,5" gets through the check as some other value. Such text should be refused, and the log should say when the problem is a decimal comma.

Today ApplyParamValue checks numeric entries with text::ParseLeadingDouble and logs its whyNot text. A leading-number parse probably accepts "5000abc" as 5000, and "2,5" as 2, which is a quiet wrong value. The interactive edit path, CommitEdit, is moving to text::ParseTypedNumber. That parser requires the whole trimmed text to be an optional sign, ASCII digits and at most one point. It reports a lone comma among digits as DecimalComma. I want this path to use the same rule, so a value in a file and a typed value are judged alike. For a failure I log either "a decimal comma: use a point" or "not a number", since the new parser gives an error code and no whyNot text.

I still need to check what the rest of ApplyParamValue passes on after the bounds check. CommitEdit now hands its setter the trimmed text. If this path gives the raw string, surrounding blanks could reach the setter, and that needs a look. Tests should show that "2,5" returns false and logs the decimal-comma message. They should show that "5000abc", "0x10" and "1e3" are refused as not a number. They should also show that " 12.5 " and "-3" are accepted.